Several Qt test suites repeat the same boilerplate. Each test class builds its own QApplication in a suite setup hook when none exists yet. Each test that drives a modal dialog hand-writes a zero-delay timer that finds the active modal widget, casts it, checks it is not null, sets a "seen" flag, then pokes at it.

The copies drift, are noisy, and bury what each test actually checks. I want the application set up once for the test program. I also want one reusable way to answer a modal dialog of a given type and later ask whether it appeared.

The test rectifier element should also be available through the shared fixture kinds rather than a header of its own.

Today, ParamsDialogTest and TFParamsDialogTest each have a SetUpTestSuite that creates a QApplication with a fake argv when QCoreApplication::instance() is null. The comment in the TF test already says the program's environment usually made it. So the guard is mostly dead weight, and I can drop both copies. That only holds if the test program's entry point always creates the application before any suite runs, which I still need to confirm. If it does not, the first widget built would fail hard, not quietly.

The modal pattern is the bigger duplication. QTimer::singleShot(0, ...) fires inside the dialog's own event loop, qobject_cast on QApplication::activeModalWidget() finds the dialog, and a captured bool records that the callback ran. The ASSERT_NE inside the lambda only returns from the lambda, which is why the outer test checks the flag afterward. I'll wrap all of that in a small TModalAnswer<Dialog> template in a shared test header. It takes a callback that receives a Dialog& and exposes Seen(). Handing the callback a reference removes the null check from every test body. The helper owns the "was it the right type and did it show up" question, so a wrong or missing dialog reads as Seen() being false.

Lifetime matters. The timer's closure must not outlive the answer object, and the object has to be constructed before the call that opens the dialog, so it sits as a local just ahead of RightClick or EditParams. An ASSERT failing inside the callback still returns early without clicking a button, and the dialog would stay open. That is no worse than now, but I should check how the helper copes with it. The tests keep using ASSERT_TRUE or EXPECT_TRUE on Seen() exactly as they used the flag. QTimer's include goes away from these files.

Alongside this, TTestRectifier stops having its own header. It is defined with the other fixture kinds: its ref and model parameter tables, model names, form, kind, and NoForwardCurrentText. So the includes of the old rectifier header become FixtureKinds.h. The test assertions themselves stay unchanged. The values checked after the dialog closes are still 2000.0 for R, Modified at 1, K at 4.0, and order 2, so passing tests show the refactor preserved behaviour.